The application tests that open a second window (a dialog or other titled window) and then click or type in it are unreliable. A test can find the window before it has keyboard focus or has laid itself out, so clicks land where nothing is yet drawn and keys go to the main window. Tests need a dependable way to get a titled window only once it is focused and drawn, so that interactions hit what a user would see.

The harness starts the real application in a throwaway home, shows the main window and waits for it to be exposed. Other windows are only located by title, probably through the `windowTitled` helper in the test support code. Nothing waits for such a window to become the focus window or to finish a frame, so a click computed from an item's geometry can land before layouts settle. I'll add a static `shownWindow(title)` to `AppHarness`. It polls with `QTest::qWaitFor` until the titled window exists, calls `requestActivate`, waits until `QGuiApplication::focusWindow()` is that window, then calls `settle`. `settle` forces an update and waits on a `QSignalSpy` for `frameSwapped`, which shows a frame has actually been drawn after the layout pass. Waiting for exposure alone is not enough here, because exposure says nothing about focus or about geometry after bindings run. Any failed step returns nullptr, so the test fails cleanly instead of clicking into nothing.

I'm also tidying the file. `QSignalSpy` comes in, and the includes the file no longer needs go. The comments get shorter. `restart()` stops clearing `window` itself before resetting the app; I still need to check that `start()` always reassigns it. A test should open a dialog, get it through this helper, and show that a click on one of its items takes effect on the first try.